Renaming a remote item to a name that differs only in letter case is treated as safe without asking the server, whenever the folder listing shows the item and no entry of the new spelling. That is wrong for a server that keeps case but leaves some files out of its listings, as ProFTPD's HideNoAccess does: a hidden file of the new spelling can be clobbered. It is also wrong for a server whose idea of case differs from ours. A case-only rename should count as free only once the server itself has shown that its names ignore case. Otherwise it should be checked like any other rename.

Today `RemoteRename::Check` returns Taken if the listing holds the new name. Then, if `self` is non-empty, `EqualIgnoringLetterCase(name, self)` holds and the listing holds `self`, it returns Free outright. Only otherwise does it ask the server, through `AskWithoutRenaming`, then `AskByRenaming` or `AskForFolder`. The shortcut assumes that a listing without the new spelling proves nothing holds it. A server that keeps case and hides unreadable files breaks that assumption: a hidden "A.txt" sits beside a listed "a.txt", and we go ahead as if the name were free. The shortcut also trusts our own letter-case comparison, which need not match a server that compares names by, say, upper-casing each character against its own table.

So I want to always ask the server first, and move that asking into its own `AskServer(path)` so Check can inspect the answer. Free stays Free. Taken needs a second look only in the case-only rename, because a case-ignoring server finds the item itself there. I will turn Taken into Free only when two things hold. First, `IsOnlyRecased`: `self` is listed, `name` equals it ignoring case, and no other listed entry matches `name` in any case. Second, `ShowsCaseIgnored`: the server has shown that it ignores case in this folder. I could instead keep a per-session flag or guess from the system type, but a direct probe in the same folder is what tells us how this server resolves names here.

The probe takes a listed plain file, neither folder nor link, and asks for it with every A–Z letter's case turned. I keep the turning to ASCII letters, since every server that ignores case agrees on those. If the server finds a file the listing shows under a spelling the listing does not show, it ignores case, because a case-keeping server would have to be hiding a file of exactly that spelling. I skip candidates whose turned spelling is unchanged (no letters), equals `name` (that is the very spelling that might be hidden), or is itself listed. I try `self` first when it is a file, else the first other eligible file, and only the first eligible candidate is asked. If none qualifies, say the folder holds only folders and links, or `AskWithoutRenaming` cannot tell, the probe fails and the rename is refused as Taken. Refusing a legitimate recase is far better than overwriting a file.

The cost is asking the server on every case-only rename, plus one more `AskWithoutRenaming` probe only on a case-only rename that the server first answers Taken. The header comment on `Rename` needs to say "a server that has shown its names ignore case". The new helpers also need declarations there. The pyftpdlib test harness gains an upper-case naming mode and a hide-no-access option, so these servers can be simulated.

Tests should pin down four cases. On an exact-case server hiding unreadable files, renaming "a.txt" to "A.txt" while an unreadable "A.txt" exists must be refused and leave both files intact. On a case-ignoring server the same recase must still succeed. A recase in a folder whose listing also shows another entry matching the new name in some case must be refused. And the outcome should be checked on the upper-case-table server, and in a folder with no plain file to probe, where the recase is refused.